When a save cannot get its folder within the wait limit, it gives up, but it leaves behind a thread that keeps waiting in the system for that folder's lock. Every later save that gives up on the same busy folder leaves another such thread, each with the folder open. So a folder that stays busy for a long time, or saves retried in a loop, pile up threads and open descriptors without bound. However many saves give up on a folder, at most one thread should remain waiting for it. Later saves should share that wait. The time limit, the messages and the results should not change.

Today `SaveFolderLock` first tries `flock` with `LOCK_NB`. On `EWOULDBLOCK`, and when waiting is allowed, it calls the local `lockWithin`. That function moves the folder's `UniqueFd` into a shared `Waiter` and starts a detached thread that blocks in `flock(LOCK_EX)`, retrying on `EINTR`. The caller then waits on a condition variable for at most `WaitLimit()`. If time runs out, the caller sets `givenUp` and returns `EWOULDBLOCK`. When the thread finally gets the lock, it closes the descriptor so the lock goes away. The cause of the buildup is that each call creates its own waiter: ten timed-out saves on one folder mean ten blocked threads and ten open descriptors. None of them is reclaimed until the other holder lets go.

I want one waiter per folder, shared by every save that waits on that folder. A save that arrives while a waiter exists should join it rather than start a new thread. When the waiter gets the lock, it hands the lock to a save that is still waiting. Only when no save waits any more does it let the lock go at once. This is more bookkeeping than fits next to the save code, so I'm moving it into its own unit, `LockFolderWithin` in `platform/folder_lock_wait.h`. It keeps the same contract: it takes a `UniqueFd&` and a limit, and returns 0, the errno of a failed lock, or `EWOULDBLOCK` on timeout. That way the call site changes only in name. The leftover thread, mutex and condition-variable includes go away here, and `<utility>` comes in for `std::move`.

The edge cases need care. Joined saves must each still time out on their own limit. When the waiter wins, only one save can take the lock, and the others probably have to keep waiting or start a fresh wait. A failure other than `EINTR` should reach every save that was waiting. If the thread cannot be started, the result should probably still be `EAGAIN`. Deciding when two saves mean the same folder needs a look, since separate descriptors may point at one directory. The comment on `WaitLimit()` in the header has to describe the new behaviour.

Tests should pin down several things. Many timed-out saves on a held folder leave a single waiting thread. A later save joins that wait and gets the lock once the holder releases it. With no save left waiting, the lock is let go right away, so another process can take it. The timeout message and the `EWOULDBLOCK` result stay as they are.